The name "plugin:NAME|CMD" is parsed in two places: once in the command check, to decide which extension and command an admitted call goes to, and again in the router, to dispatch it. If the two copies ever differ, a call could be admitted for one extension and then run by another. The command check and the router should use one shared parsing of this name, so they always agree on the extension and the command.

Right now the command check has a private extension_route in its anonymous namespace. It strips plugin_prefix, takes NAME up to the first bar and CMD up to the next bar or the end. The router's split_extension_command does the same work but returns string_views, and it returns nullopt when the prefix is missing. The router also keeps its own copy of plugin_prefix and its own not_found text. I'll keep one parser, split_extension_command, declare it in the command check header next to ExtensionCommandRoute, and have check_command build its owned route from the views it returns. I'm putting it on the check side, not the router side, because the router already depends on the check and the check should not depend on the router. I drop extension_route, and the router loses its prefix constant and its local copy.

In check_command, the split runs only after extension_command holds. That probably means the prefix is present, so dereferencing the optional is fine, but I want to confirm where extension_command is set. The router should include the check header so it gets the declaration. Its refusal texts also move to command_not_found_message and plugin_not_found_message. Tests should pin the route for "plugin:http|fetch" (extension "http", command "fetch"), for a name with no bar (empty command), for a name with a second bar (the command stops at it), and nullopt when the prefix is missing.